A file named like "F1_5_7_sbe41.hex" is read today as float "F1", cycle 5, tag "7_sbe41", which is a wrong identity. A name whose tag holds '_' should give an identity only when that tag is a real sensor's, such as uvp6_lpm. Otherwise it should give none. Users also need to be told why a name gives no identity, so that a combined report can explain why it leaves a file out.

Today identityFromName splits the stem at its first two underscores and takes everything after them as the tag. That allows '_' in the tag because uvp6_lpm has one, but it accepts any tail at all, so "F1_5_7_sbe41" yields float F1, cycle 5. It also just returns an empty identity on every failure, with no reason. I'll turn the parsing into one internal reader that fills the identity or returns a reason string. identityFromName and a new whyNoIdentity then both wrap it, so the rules cannot drift apart. Other files are changing too (an archive output format), and a combined report there probably needs that reason. For a tag containing '_' I'll check it against XELO_SENSORS, because that list is the only thing that says which underscores are legitimate. Guessing from digit patterns would be fragile.

The reasons have to cover each failure separately: a name that does not end in .hex, one that lacks two underscores, a bad float id (reported through validFloatId's own message, with the id quoted), a bad cycle, an empty tag, and a tag holding '_' that is no sensor's. The cycle error now goes through shownValue so that control bytes are escaped. Tests should pin down that F1234_042_sbe41.hex gives F1234/42, that a uvp6_lpm file still parses, that F1_5_7_sbe41.hex gives an empty identity with the "not one tag" reason, and that whyNoIdentity is empty whenever an identity exists.